When a save or export replaces a file, the folder is synced after the rename, but a failed folder sync goes unnoticed and the save reports success. Users should be told when the new file is in place but the system did not confirm it is on disk, so it may not survive a power cut. Wording must differ from a plain "could not replace".

Today PutInPlace syncs the file's permissions, renames Path over Target, then calls a local SyncFolder helper. That helper opens the folder, syncs it and throws away the result, and PutInPlace returns true whatever happened. So a folder that cannot be written through looks like a clean save. I can't simply make PutInPlace return false on that failure. Its contract says a false result means Target is untouched and Path still stands, and TFileReplacement would then treat the new file as uncommitted and remove it, even though it already sits at Target's name. So PutInPlace needs to report two things: whether the rename happened, and whether the whole step succeeded. Commit then sets MCommitted from the rename alone, and callers can ask the replacement whether it took place after Commit fails.

The folder sync should be a platform call whose failure sets errno. Commit already saves errno across CloseFile, and that has to keep working. The export paths need a separate message for this case, with the system's reason taken from errno. A test should fake a folder-sync failure and check four things: Commit returns false, the replacement counts as done, Target holds the new content, and the file is not removed. A failing rename should still leave Target unchanged and the replacement not done.